Free-text declaration forms still carry a name field of their own, and callers pass that name into the one-line-title helper. The input name "txtCodFisc" is also typed out as a bare string literal. That name is easy to mistype, and the form's name duplicates what the declarations already know elsewhere. Drop the per-form name, and refer to the imported input through a single shared definition.

Right now freeTextDeclaration copies form.name into description.name. It also registers its own input by writing QStringLiteral("txtCodFisc") inline, and oneLineTitleForm takes a name argument only so it can fill FreeTextForm::name. The same literal repeats in the typed-line, notoriety and enrolment forms, and the page template types out the identity fields' input names as literals too. A typo in any one copy would quietly stop the field from being recognised. The name member looks redundant, because other builders such as notorietyDeclaration and numberDeclaration are losing their name too. I infer the description's name gets assigned somewhere central.

So I remove the name from FreeTextForm and from the oneLineTitleForm signature, and I use ImportedInput::txtCodFisc. The callers frmTutore, frmStudente, frmStudio and enrolmentDeclaration have to drop their name argument or initializer. I still need to check where description.name now comes from. A test should confirm that each declaration still ends up with its expected name and still registers txtCodFisc as an input.